The test helpers that check what the installer wrote to the registry call the Win32 registry API by hand, with their own fixed-size buffer and their own way of choosing the 32-bit view. That duplicates what the project's registry adapter already does and can drift from it. The tests should read machine-wide values from the 32-bit view, where the shipped 32-bit programs look, through the same registry layer the product uses.

Today StringValue and DwordValue each call RegGetValueW on HKEY_LOCAL_MACHINE and pick the 32-bit view with RRF_SUBKEY_WOW6432KEY. StringValue reads into a fixed 1024-wide-character buffer, accepts REG_SZ or REG_EXPAND_SZ, and passes RRF_NOEXPAND. Any failure returns nullopt. So a string value that does not fit the buffer reads as missing rather than as a long value, and the view selection lives in these test helpers instead of in the adapter the product relies on.

I plan one small helper, Key32, that keeps a function-local static win32::Win32Registry and opens the key under RegistryRoot::LocalMachine with RegistryView::Bits32. Both value helpers then return nullopt when the key will not open, and otherwise hand off to ReadString or ReadDword. Going through the adapter, rather than fixing the buffer size in place, means the tests check values the same way the product reads them, and there is one place that knows how to pick the 32-bit view. A missing key or a missing value both still come back as nullopt, so callers keep working.

Some things still need a look in Win32Registry. I need to know whether ReadString expands REG_EXPAND_SZ data, which the old code deliberately did not. I also need to know whether it accepts both string types and how it handles long values. Whatever tests use these helpers should still pass unchanged. A useful check is a value written by the installer and read back only through the 32-bit view.